In the target definition reader, the four size fields (targetSize.x, targetSize.y, pageSize.x, pageSize.y) are parsed through two private helpers. Each helper just parses a double into a temporary and copies it into a QSizeF. Every other numeric field is parsed straight into its destination in a one-line entry. I want the size fields handled the same way, so the field table is consistent and easier to read. Accepted input, rejected input and the resulting sizes must stay exactly as they are now.

Right now sizeWidth and sizeHeight each declare a local double, call toDouble on the text, return false if that fails, and otherwise set the width or height of the given QSizeF. The four table entries for targetSize and pageSize just forward to these helpers. QSizeF already exposes rwidth() and rheight(), which return writable references. That means toDouble can write into the size component directly, the same way INT_FIELD-style entries write into their members, and both helpers can go.

There are two edge cases. First, toDouble takes a double reference and rwidth() returns a qreal reference. On a build where qreal is float, those types would not bind, so this relies on qreal being double. That is Qt's default, but it is worth confirming for the targets we build. Second, the helpers only touched the size when parsing succeeded. With direct binding, whether a failed parse leaves the component unchanged depends on what toDouble writes on failure, and I still need to check that. Since a false return probably aborts reading the definition anyway, a partially written value probably does not matter, but I want to be sure.

Nothing else in this file should need to change, because the helpers have no other callers here. A test should read a definition containing all four size fields and check that targetSize and pageSize come out with the right width and height. It should also check that a non-numeric value for any of them is still rejected.